In deep zooms, colourings that read the orbit's derivative (the V_dz/V_dzy family and the distance estimate V_de) have nothing to read. The per-pixel delta iteration through a reference orbit carries only the offsets and never the derivative of z with respect to the pixel's position. Bilinear skips jump over many iterations, so they would lose the derivative even if the stepped runs kept it. The wanted outcome is that perturbation pixels in deep renders produce a correct derivative along x and y, including across bilinear skips. That way distance-estimate and derivative-based colourings work at depth and agree with a high-precision difference quotient.

Today `CDeltaProgram::Iterate` starts a pixel with `StartPixel`, then alternates two steps. `Bilinear` tries `orbit.bla.Skip` to jump ahead. Otherwise one record of `m_iter` is run, either through doubles (`d`) or through `ExComplex` (`x`), depending on whether the carried offsets are past 2^-600. None of this tracks how z depends on the pixel's offset. A pixel's colouring that asks for the derivative gets nothing at depth, and the renderer above has nothing to hand to `CDeepColour`.

The derivative needs its own state and its own stepping rules. A stepped record differentiates the iteration program. A bilinear skip has to advance the derivative by the skip's linear coefficients, not just dz. The stepping logic fits naturally in a separate carrier, `COrbitDerivative` in `orbitderivative.h`. It holds no per-pixel data itself and works on an `OrbitDerivative` state passed in from outside. `Iterate` takes both as optional trailing parameters, so callers that don't want a derivative pass nothing and behave as before. A small `PixelCarry` wrapper keeps the choice for runs in one place: when a carrier is present it calls the carrier's `Run`, otherwise it calls the plain `code.Run`. `Bilinear` gains the wrapper as a parameter, and I compute the skip's end bound once so both branches use the same limit, `min(orbit.runs, r + maxIter - n) - 1`. Both the doubles path and the `ExComplex` path route their runs through the wrapper, so the derivative follows whichever precision the pixel is in.

I considered teaching the 64-lane `IterateLanes` to carry the derivative too, but that is a much larger change to the vectorised path. Pictures that read the derivative are the minority. So the caller, probably a per-thread work struct, sends every pixel one at a time when a tangent is planned and leaves the lanes alone otherwise. There is one real edge case: a pixel the lanes deferred and handed over with `resumeRun >= 0` (`going`). Its derivative was never carried through the runs the lanes already did. So `Start` must mark the state unknown in that case rather than seed it from the offset. Otherwise the pixel seeds from `orbit`, `offset` and the starting `n`. With derivative pictures forced out of the lanes, `going` should not occur alongside a carrier. Still, guarding it is cheaper than trusting that.

Elsewhere, the renderer needs the pixel size (`m_pixel` from `view.ratio`) so colouring can scale the derivative into a distance estimate. The precise fallback path also needs a derivative, probably through a dual-number program run over the same number of runs. The probe should report whether the formulas read the derivative. The derivative test moves to `BigComplex` points and checks against a 4000-bit difference quotient.

A test should pin down that the derivative from a perturbed pixel, with bilinear skips enabled, matches `(z(p+h) - z(p-h)) / 2h` along both axes. It should do this at offsets both above and below the 2^-600 switch, so that both `carry.Run` paths and the skip path are exercised. A second check: with no carrier, results are identical to before.